The validator gives false failures on subjects that are not ours, meaning plugins run against a measured impulse-response reference. These references come from a truncated measured file, so they cannot match to our tight 1e-5 relative bound. Their natural tail also shows up as "output after the noise ended" inside the reference test, even though ring-out is what the silence test is for. The silence test has problems of its own. For instruments it hands the plugin an output array with no trailing terminator. Its "stuck at a constant" diagnosis looks only at the first channel, and it even fires when that value is silent or near-silent. Foreign subjects should be judged fairly, and the silence diagnosis should name the channel that is actually stuck.

In RunVariant each variant's output is compared against the expected reference delayed by the reported latency. The deviation is relative to the expected peak, and every subject is held to kReferenceBound, which is 1e-5. After that the code takes Peak(out, noiseFrames + ringOut) and flags anything above kSilenceLevel. For our own responses both checks are right, because we generate the reference and the tail ends exactly. For a measured reference, what we compare against is a cut-off measured response. The foreign plugin's convolution keeps whatever energy lies beyond our cut, so a deviation around 1e-4 is honest and not a bug. The tail check is just as unfair: a measured room really does ring past ringOut.

I'll add a second bound, kMeasuredBound at 1e-4, and pick between the two bounds with subject.ours(). One loose bound for everyone would weaken the check on our own code, which I want to avoid. For foreign subjects I'll skip the tail check entirely by setting tail to 0.0. I won't try to estimate a ringOut per subject. SilenceTest already runs for up to kLongestRingOutSeconds and reports when something fails to ring out, so that is the proper place for this. A short comment will say so.

In SilenceTest, the instrument path builds a vector of channel pointers once and offsets it for each block. That vector has no nullptr terminator. Elsewhere ProcessBlock is probably given null-terminated output arrays, since the other call sites likely end that way, but I still need to check the ProcessBlock contract to confirm it. I'll build the pointer list for each block straight from `out` and push a nullptr at the end. The separate `outputs` vector then goes away.

The constant diagnosis checks only out[0], and it counts a channel of all zeros as "constant" too. That case can't actually reach the constant diagnosis, because a silent peak has already passed, but channel 0 being quietly constant while channel 1 is loud would still produce a misleading message. I'll replace the bool and float pair with a string that describes a stuck channel. I loop over every channel, and only a channel whose first value is above kSilenceLevel in magnitude and whose whole buffer equals that value gets named. The last such channel wins, which is enough. The message names the output as one-based and gives the value and its Dbfs. The final Failed message wraps it as "silence in: … instead of silence". The string is cleared every second, so a stuck state from an earlier second can't leak into a later one. If no channel is stuck, the generic "still X out after N s" failure stays.

Edge cases: out[c][0] needs a non-empty channel. The buffers are a full second long, so that holds. The instrument path with zero outputs should still work, since then the array holds only the nullptr.

For tests, I want a foreign subject with deviation between 1e-5 and 1e-4 to pass while our own subject fails at the same deviation. A foreign subject with a long tail should produce no tail finding in the reference test. An instrument stub should check that the output array ends in nullptr. Finally, a two-channel plugin with DC on channel 2 and silence on channel 1 should fail naming "output 2".